When I close an MDI window, focus goes to the oldest window that is still open, not to the one I was working in just before. With several windows open this throws me out of context. Closing a window should bring back the window I was in before it.

MdiClient is a QMdiArea subclass. Its constructor sets DontMaximizeSubWindowOnActivation and the scroll bar policies, but it never sets an activation order. So QMdiArea probably keeps its default order, the order in which windows were created. When the active subwindow closes, activation then falls back to the oldest window, not the previous one. QMdiArea already tracks activation history, so the fix is one setActivationOrder(QMdiArea::ActivationHistoryOrder) call in the constructor, with a comment saying why. I could track the last active window by hand and reactivate it on close. That would duplicate what Qt already does and could go wrong when windows are closed in other ways. This setting does not change the order in which other code walks subWindowList, since subWindowList takes its own order argument, so that code needs no look.

The test should catch the exact case where the two orders differ. I open three children in sequence, close the active third one, and check that the second one is active. Under creation order the first one would be active instead. The test registers three QLabel children, keeps the widget returned by ShowChild for the second one, and compares it with the active subwindow's widget. The main window has to be shown and active first, or activation won't happen.